When a unit is sent a burst of MQTT commands faster than it can answer them, lampd should keep working. Memory should not grow with the size of the burst. Once the burst is over, it should carry out commands for that unit again. Any command it cannot take because the unit already has plenty waiting should be turned down openly, with an error published on that unit's error topic.

Separately, nothing yet proves that lampd connects over TLS (`mqtts://` with `ca_file`) to a broker whose certificate it can verify, and refuses one signed by a different authority.

Right now `Service::Exchange` marks the unit `busy` and starts a `platform::TcpExchange` without checking whether one is already running. `OnResult` clears `busy` when the answer arrives. Nothing holds on to a command that arrives while the unit is still talking. I still need to check what the callers do with a busy unit today. Whatever they do, there is no bounded place for commands to wait, so a long burst either pushes overlapping exchanges at a unit that handles one connection at a time, or it depends on behaviour that nobody has tested.

I want each unit to have its own queue of commands behind it. That will be a `std::deque<protocol::LampFrame> waiting` on `Unit`, next to `busy`, capped at `kCommandsWaiting`, which is 64. When `Exchange` is called for a busy unit, a poll is simply dropped, because the next poll round asks again. A command joins the queue if there is room. If there is no room, it is refused through `PublishError` with the text "the unit is busy: 64 commands wait for it already". Refusing new commands is better than dropping old ones: the sender of each refused command gets an answer, and the commands already accepted still run in order. The cap keeps memory bounded by design, not by luck.

The queue has to drain when an exchange ends. `OnResult` returns early on several paths, including an unknown id and a failed exchange, and more paths may come later. So I'll put the dispatch in a small guard object whose destructor runs at every exit. The destructor looks the unit up again by id instead of keeping the `Unit&`, in case the entry is gone by then. It does nothing if the queue is empty or if the unit is already busy again. Otherwise it pops the front and calls `Exchange` with `command` set to true. Since `busy` was just cleared, that call starts a real exchange and does not re-queue the frame. The guard must be built after the early return for an unknown id, so that a missing unit never reaches it. It needs access to `units_`, which as a nested struct inside the member function it has.

The flood test should send commands both to a real unit (`press-3`) and to a name that doesn't exist, with on and off mixed in. It should do one warm-up round first so that memory the daemon allocates once isn't counted as growth. After each round, it keeps publishing a `white` command until the published state shows that value, which proves commands are being served again. Then it measures VmRSS from /proc before and after 10,000 more commands and allows less than 4096 kB of growth. Finally it expects to see the busy error on `lampd/press-3/error`.

The TLS test builds two certificate authorities with openssl and a server certificate for 127.0.0.1 signed by one of them. It gives the broker a second listener on 8883 using that certificate. A daemon pointed at the right `ca_file` should publish state. A daemon given the other authority's certificate should log that it is trying again, and should never publish. For the broker to read the key files the test creates, the `Broker` helper has to stop mosquitto from switching to its own "mosquitto" user. Putting `user root` at the top of its config keeps it running as the test's user.

Both tests depend on timing, so I'll keep the waits generous: 30 seconds for a command to be served again, and 1500 ms to confirm that the misled daemon publishes nothing. A slow machine can then delay the results without making them fail.